On the main record sheet, an animal card can be saved with parents that cannot be right, such as a sire or dam that could not have parented an animal born on the card's birth date. Whether the card is saved with the "Ulož" action or by answering Yes when closing the sheet, these doubtful parents should be put to the user before anything is written, and the user should be able to back out.

Today ConfirmClosing asks whether to keep changes. On Yes it calls card.Post() straight away; on No it cancels. A refused post is shown and the sheet stays open. Nothing looks at whether Otec and Matka make sense for the card's Jmeno_registr and Datum_nar. I already have a shared check, ConfirmParents in app/parent_doubts.h, that takes the database and those four values and returns whether to go on. So I'll wrap it once in ConfirmCardParents, which reads the fields from dm_->TaMain_Card, rather than gathering the fields separately at each save point.

There are two save paths, so both need the question. In ConfirmClosing, if the user answers Yes but then declines the parents' question, I return false, which keeps the sheet open with the card still in editing, just as Cancel does. For the explicit save I add PostCard: it commits pending input first so the check sees the values just typed, posts only if the card is still editing and the parents are confirmed, and shows any StoreError the same way ConfirmClosing does. The Ulož button must be wired to PostCard in the header and setup code, which also gains the search field member. A test should check that declining the question leaves the card unposted and still editing on both paths, and that accepting it posts.